Today the client ends a run without saying how it went: nothing reports how many files and bytes were sent, refused or left behind. The exit code also lumps most failures together. Scripts need a one-line end-of-run summary, available as JSON for tools (--json). They need exit codes that tell apart an unreachable receiver, refused files and files left for other reasons. When a named file is combined with options that would be silently ignored, the client should refuse at start-up.

Today the file's header comment documents three outcomes of a run. A run exits 0 when it completes and 69 only when every sending attempt failed. Bad parameters and run failures give 74, and start-up failures give 1. A run where some files were refused or left behind still exits 0, and nothing summarises the run. I want the header to describe a summary line printed on standard output, or one JSON object with --json. I also want finer codes: 69 when the receiver was never reached, 75 when it was reached but files stay for some cause other than refusal, and 65 when refusals are the only problem. Conflicting options join the start-up failures under 1.

The stop path needs its own care. The signal handler in main only logs the signal and requests the stop. The application class computes the exit code later, so it has to learn which signal arrived. I call CQKClnAppl::noteStopSignal(signo) from the handler before qk_sender_stop().request(), and it stores the number in an atomic. Tests should pin each exit code, the summary counts in both output formats, and the refusal of --file together with --out_dir or --sub_dirs in either order.